The bare name `spec` is used for two unrelated things. In the formula evaluator it holds a function's registry entry, and in the package test helpers it holds the layout of a test workbook package. Someone moving between the evaluator and the tests has to check each time which kind of object `spec` means. Each role should get its own clear local name across the evaluator, the function lookup and the test helpers. Formula results and generated test packages must not change in any way.

Today `evaluateCall` looks up a `FunctionSpec` through `findFunction` and calls it `spec`. It checks the argument count against `minArgs` and `maxArgs`, where a negative `maxArgs` means no upper limit. Then it either hands off to `liftedCall` or runs `impl` with array mode switched on when the function asks for it. `findFunction` also loops over `spec` while it builds its name table. Separately, `packageParts`, `package`, `open`, `oneSheet` and the preservation and reader tests each take or build a `PackageSpec` named `spec`. The type names already say "spec", so the variable name adds nothing and hides the role.

I'm naming the function-table object `entry`, since it really is one row of the registry that `findFunction` fills. I'm naming the package object `layout`, since it describes which sheets, parts and relationships go into the archive. Renaming the types themselves would also remove the overlap, but it would touch every use across the project for little gain. Local names are enough here.

This is purely mechanical, but a few spots need care. The lambda inside `liftedCall` captures by reference and calls `impl` through the parameter, so that use has to follow the rename. The declaration of `liftedCall` in the class should use the same parameter name as the definition. I also still need to check that no other local named `entry` or `layout` already exists in these scopes and would be shadowed. No new test is needed. The existing evaluator and package round-trip tests should pass unchanged, which shows that behaviour is identical.